When another program replaces an image file while its folder is open (renamed or copied over, swapped for a different image, or put back), the frame view keeps the header and layout it loaded before. Showing a frame then fails, or the view reports the old layout's error instead of the fact that the file changed. A view showing no picture also stays blank on the next step or cine tick even though the file has since become readable. The view should load the file again and show it as it is now, starting at its first frame, or give the reason in the status bar. A running cine should keep playing.

Today `CFrameViewCore::Update` and `ShowFrame` call `FetchFrame` and treat any failure the same way. `Update` reports through `WhyNotRendered`, which prefers a failed layout result over the render result. `ShowFrame` calls `ShowFrameNotShown`, which blanks the picture and stops the cine. `OnCine` returns `E_FAIL` right away when `bitmap_` is empty. So when the render comes back as `Utility::E_FILE_CHANGED`, the view treats it as an unreadable frame. It never loads the new file, and it may even blame the stale layout. Once nothing is shown, no later step or tick can recover.

The view already learns that the file changed, from `E_FILE_CHANGED` and from `HasChangedOnDisk()`. I will act on that in the core. I'll add a `ShowChangedFile` that calls `image.Load()` and then `image.UpdateViews()`, so every view of the file sees the new header. If this core was not the one being updated, it calls `Update(&image)` itself. When the load works, it returns the result of that update. When it fails, it writes `StatusTexts::kFileNotShown` to the status bar with the file name and the reason, and returns the load error, or `E_FAIL` if the load did not report one. To get that update result back out of a nested call, `Update` has to store it in a member.

Reloading can recurse: `Update` calls `FetchFrame`, and a file that changes again would send it back into `ShowChangedFile`. So I will allow one reload per request with a `reloading_` flag. `Update` and `ShowFrame` only take the reload path when they are not already inside one. A second change during the reload then ends in a reason in the status bar instead of a loop. In `WhyNotRendered`, `E_FILE_CHANGED` must win over a failed layout. Otherwise the reason would describe the old layout, not the replaced file.

For the cine, `OnCine` will first try to recover when no image is shown and the file has changed on disk. `RetryChangedFile` returns `S_FALSE` when there is nothing to retry. If the retry fails, its error is returned. A frame step returns the retry's result, which is the first frame of the new file. Play and tick go on with the new file's frames. A tick can also trigger a reload through `ShowFrame`. The reload probably stops the cine through the update path, so I'll record the reload in `fileReloaded_`. If it was a tick, the new file has two or more frames and `cine_` exists, I call `cine_->Play(cinePeriod_)` again. I still need to check whether `Update` really stops the cine, and that `cine_->Ack()` still follows.

Tests should cover native and JPEG lossless files, each replaced in these ways:
- renamed over by a larger image, a smaller image, or images with more or fewer frames;
- copied over in place;
- replaced and then put back;
- replaced by a non-DICOM file, which should fail with `E_DECODING_HEADER`.

In each case the view should either show the new image, or show no picture with the status text. A frame that is unreadable in a file that has not changed should still give no picture, the per-frame status and a stopped cine. A cine should keep going across a file that was reloaded at a tick.